A few messages, such as some during the logo download from a bitmap file, need to appear in the platform's own OK-only message box rather than the utility's box. The application object has no way to show one. Tests need to see those messages, and when no front end is attached nothing should appear.

The application object already exposes desktop services as optional hooks. The beep and the window alert (alertHook, flashWindow) are supplied by the front end, and when no hook is set nothing happens. That shape fits a platform message box well. I add a std::function that takes the text, an icon style of 0, 16 or 64, and a caption. A small wrapper calls it only when it is set. The Qt side installs it next to the alert hook and clears it on teardown. It maps style 16 to the error-style box, so the core never touches a widget. Calling Qt from the core directly would break the headless tests, so I keep the hook.

The call blocks until the box is closed, and I note that in the comment. The header comment, which says nothing here blocks, needs a look. Tests install their own hook and record "caption: text". The download path's tests can then assert which plain messages appear, separate from the utility's own message list. The fixture clears the hook again when each test ends.